Log lines from the RTSP video source, and from the other per-channel objects (io, audio, video), carry only the channel prefix such as "vs 1.0" and not the device's address. With several cameras attached, nobody can tell which device a line came from. Each channel's log lines should start with its device's prefix.

VideoSourceRTSP builds its LoggerOwner straight from device->rawLogger() with a "vs channel.stream" prefix, so the device's own prefix, probably its address, never shows up. The profile-based IO device already does better: a file-local helper, channelLogger, takes device->deviceLogger() as the parent and nests the channel prefix under it. I'll move that helper into a shared ChannelLogger header so every channel class builds its logger the same way. I'd rather do that than copy the anonymous-namespace function into each file.

VideoSourceRTSP, VideoSource, IODevice, AudioSource and AudioDestination all switch to channelLogger(device, prefix), and the copy in IODeviceProfileBased goes away. The helper returns a LoggerOwner by value that was built from a temporary parent. Before I rely on it I still need to confirm that LoggerOwner copies the parent's prefix and does not keep the pointer. A test should check that a line from an RTSP video source reads as the device prefix followed by "vs 1.0".